In the FramedServer test where connections over the limit are refused, the wait for a session to end is a hand-rolled polling loop. It ignores a timeout and carries on as if the wait had worked. If the server never drops back to one active session, the test should fail right there with a clear cause, instead of failing later in a confusing way.

Today the test disconnects client `a`, then polls `server_->ActiveSessions()` up to 50 times with a 20 ms sleep, stopping once the count is no longer above 1. If the loop runs out, nothing reports it. The test goes on to connect `d` and call it, so a server that never released the session shows up as a failed call or a refusal on `d` rather than as "the session never ended". The session server tests have the same ad hoc loops, and those are moving to a shared `WaitUntil` helper in `support/Timing.h`. I'll use that helper here too, so the timeout policy lives in one place and a timeout is asserted.

I'll include the header and replace the loop with an `ASSERT_TRUE(kxmp::test::WaitUntil(...))` on `ActiveSessions() <= 1`. That keeps exactly the old condition: the loop went on while the count was above 1. ASSERT rather than EXPECT is right, because connecting `d` makes no sense if the slot never freed. What the test pins down is unchanged: once a session ends, a new client is served.